When a terminal message includes a stored game name kept in code page 932 (Shift-JIS) and not in UTF-8, the name's bytes print as \xHH escapes, so Japanese titles can't be read. Messages should show those names as their actual characters. Paths and names that really are broken should still get escaped, so each line stays valid UTF-8.

At the moment MessageOut calls Escape with backslash off and utf8 on. In Escape, any byte at or above 0x80 where Utf8Length returns 0 is written out as a hex escape. A game name stored as code page 932 almost never forms valid UTF-8, so the whole name ends up as escapes. My fix is to give Escape an optional cp932 flag with a default of false. When UTF-8 decoding fails and the flag is set, I try to read one CP932 character at that position: either a single half-width katakana byte in 0xA1–0xDF, or a lead byte (checked with IsCp932LeadByte) followed by a trail byte in 0x40–0x7E or 0x80–0xFC. That character goes through Cp932ToUtf8. If the result is U+FFFD the byte is unmapped, so I fall back to the existing \xHH escape. Valid UTF-8 is always tried first, so UTF-8 text is unaffected. Only MessageOut passes true. PathOut and the other callers keep their current output, since a file path is not a game name. The header comment for MessageOut also needs a line about this.

Some cases to watch: a lead byte at the very end of the text must not read past the end. A lead byte followed by a bad trail byte should escape only the lead byte and move on by one. Tests should cover a Shift-JIS kanji name and a half-width katakana name, both shown as characters, plus a truncated lead byte, an unmapped pair (which should come out as escapes), and PathOut still escaping the same bytes.